A single-frame PNG or a GIF is written under its output name exactly as typed, while a range of frames reads "%%" as "%". So "a%%d.png" names different files depending on the frames, and a stray "%" as in "50%.png" goes unrefused. Every output name should read "%" one way, with a bad one refused before anything is written.

Today frame_file_name returns an empty string whenever find_index_place fails, and it does not care why. A name with no place for the index fails just as a malformed one does. The callers work around this. write_pngs uses o.output verbatim for a single frame whose name is not a frame pattern, and write_gif opens o.output directly, so neither unescapes "%%" nor notices a lone "%". The other way would be to teach each caller to unescape and validate on its own, which spreads the rule out again. I would rather let frame_file_name tell the two failures apart. When `why` is empty there is simply no place, so it returns the whole pattern with `unescape_percent` applied. A real problem still gives "".

Then write_pngs can always build its path through frame_file_name, and write_gif can open that name too. parse_args and the single-frame PNG path should refuse an empty result using frame_pattern_problem. The unit test needs to pin these down: "shot.png" now maps to itself, "a%%d.png" gives "a%d.png" (no place, and "%%" is still one "%"), and "50%.png" gives "". The existing refusals of two places and other directives stay as they are. An end-to-end test should check the files actually written for a single frame, a range and a GIF, and check that nothing is written when the name is refused.